In the individual rider results report, when one rider's placings run past the end of a page, the continuation page has no team or rider heading. Readers then cannot tell whose results they are reading. Each page a team or rider runs onto should be headed again with that team and rider.

RptIndividualResults gives the team group a header that forces a page break before each team. Neither the team header nor the rider header is marked to repeat, so a rider whose placing lines overflow gets a bare continuation page. The report engine probably already supports a repeatOnEachPage flag on group headers. I want to set it on both the team and rider headers, not invent a manual page-header section. That way the layout engine decides when a continuation starts, and the team break stays as it is. Setting it on the team alone would not name the rider. Setting it on the rider alone would drop the team name and division that the first page carries.

The test builds one team with one rider. It adds two judges, each placing that rider first and second in classes 1 through 17, which should be enough to spill onto exactly two pages. It checks that the page count is 2. It also checks that every page's leading texts after the first are "Alpha", "B", "9", and that txtFirstName prints "Nine Rider" once per page.